There is no easy way to see which keys the terminal input decoder actually delivers to a program. Escape sequences, bursts of keys, a lone Esc, Delete and UTF-8 characters are all turned into BIOS key codes, but nothing shows the result. The frame demo should gain a `--keys` mode that shows each key's code in turn, so that a test can check the decoding and its order.

The demo has a plain mode, a scroll mode and the default framed screen, and main dispatches on the mode string. None of these modes report raw key codes. I want a KeyEcho routine, selected by "--keys", that turns the cursor off, writes a "Keys:" label and then loops reading keys. ReadKeyChar returns the character. When it returns 0 the key is an extended one, so I read a second time to get the scan code. Otherwise I print 00 for the scan code. Each key gets its own row, "n: CH SC" in two-digit hex, starting at row 2. The row wraps every 20 keys, and trailing spaces clear whatever an earlier key left on that row. The loop exits after echoing 'q', so the last row still shows q. One key per row lets a test read results by position instead of scraping a single line that keeps changing.

The test should pin down several cases. A plain letter should give 61 00. Page Down, F1 and Ctrl+Home escape sequences should each arrive as one extended key. Esc followed by 'd' should decode as a single key. Delete should give 08. A lone Esc should arrive only after its short wait. The UTF-8 light shade character should map to B0. After exit, the terminal settings should be the same as before.